Today, if a record edit dialog (or the player) is left open while File > New or Open switches to another data store, saving it can write into the wrong store. Such a save should fail with error 109 and leave both the old store and the new store byte-for-byte unchanged.

A RecordEditSession is built from a target and a reporter, and it opens a container from the store that is open at that moment. Its Save presumably writes to whatever store is current when Save is called, not to the store the record was opened from. When the user switches stores with New while the dialog stays open, the switch saves the first store, and the edit is then written into the other store, where it does not belong. The sibling player test shows the same risk for marks: PlaybackSession now takes the store session instead of the places, so it can notice the switch. My plan is for the editor to remember which store it was opened against and check that against the currently open one at save time.

I prefer refusing the save over quietly redirecting the write to the first store. That store is closed by then, so refusing is the predictable result. The test adds a record numbered 15, opens it, sets a subject, and calls store_->New for Other.xrt. It then expects Save to return kMessageCannotSave, saved() to be false, and the reporter codes to be exactly {109}. It also checks that both store files are byte-identical to how they were right after the switch.